The formatting of short accessor functions and array initializers is inconsistent with the project's clang-format style. One-line bodies are split across four lines, and test arrays carry hand-aligned padding. The code should look the way the formatter produces it, so that later formatting runs don't create noisy churn.

The accessor macro KELVO_DECLARE_COMBINATION_FACTOR in TCombinationFactors expands to two overloads, mutable and const, of an accessor that returns arrays[index]. Each overload is written with its braces and return on separate lines, so a trivial getter takes four lines plus continuation backslashes. The same pattern shows up in Tjointload's macros, in free functions such as isPerJointLoad and upliftPointIndex, and in the bool arrays of the OutputSelections test, which have manual column padding.

I plan to collapse each short body onto one line and keep the trailing backslashes aligned. Where a body would not fit the line width, as with the const combination overload in Tjointload, it stays multi-line. This is a whitespace-only change, so behaviour is identical. The existing tests, including the OutputSelections expectations, should still pass unchanged.